The text reader's public functions have awkward names (ReadFileToAryAndChkMsg, StreamFileToAryAndChkMsg, SplitTextToAryAndChkMsg), and their parameters use p/o prefixes. Callers have to use those names. Plain names that say what each function does would make calling code easier to read.

The reader offers three entry points. One reads a file whole, or falls back to streaming when the file is larger than kMaxTextFileBytes. One streams a file piece by piece. One decodes bytes already in memory. Each returns an empty u16string on success or the rejection message, and fills a StrList. The names come in an odd "ToAryAndChkMsg" form that is unclear, and the parameters use pPath/oTxt/oStatus. So I'm renaming them to ReadTextLines, StreamTextLines and DecodeTextLines, with parameters path, txt and status. Behaviour stays the same. Only names and comments change.

This is a rename, not a wrapper or alias, so every caller has to move with it. That means the header and its comments, the implementation, including ReadTextLines calling the other two and the ReadSmallTextFile comment, the unit tests, and this fuzz target. The fuzz target still checks that reading and streaming give the same message and the same lines. Other callers in the project probably need a look too. The existing equivalence tests already pin the behaviour, so they only need the new names.